Gang runs build each box's JSON by splicing text. The slot label goes in front of whatever the child printed, and there is a hand-rolled fallback when the child printed nothing usable. Run records use a small hand-written builder. This is fragile. Records and gang output should be built as real JSON objects, with fields in their written order and names in other code pages still giving valid UTF-8.

Today JsonString does two jobs in one loop: it replaces invalid UTF-8 bytes with U+FFFD and escapes control characters. RecordJson writes through a JsonObject helper that joins raw strings. BoxJson in the gang code strips line ends from the child's output, checks that it starts with '{' and ends with '}', then pastes "slot" in front with string surgery. Nothing actually parses the output. To work with records as data, which means merging fields, adding the slot and nesting boxes in the gang object, I need a real JSON type. I'll use nlohmann::ordered_json, aliased as Json, so that fields keep their written order.

nlohmann rejects invalid UTF-8 when it serialises, so I split the byte cleaning out into ValidUtf8. Labels and messages go through it before they are assigned. RecordObject returns the object and RecordJson dumps it on one line. In BoxJson I parse without exceptions, fall back when the result is not an object, and put slot first. Tests should check that key order is preserved, that invalid bytes become U+FFFD, that garbage child output gets the fallback fields, and that JsonString still escapes control characters.